Encoding a long sample to VAG uses far more memory than it needs to. Before any coding starts, the encoder copies the entire decoded sample into separate per-channel buffers. It also holds a coded buffer for a whole channel. For long or multi-channel files this can exhaust memory or slow the machine badly. VAG output should be produced with a small, fixed amount of working memory, whatever the sample's length. The bytes written must be identical to what is produced now, for both plain and interleaved builds, and cancelling must still stop the work promptly.

Right now `encode_vag` calls `read_channels` to fill a vector of per-channel `int16_t` vectors, which is a full copy of the sample. It then sizes `coded` to `blocks * VAG_BYTES`. For each channel it runs `enc_vag_init(1)` and codes every 28-frame block into `coded`, marking the final one `VAG_ATTRIBUTE_LAST`. After that, one `write_pieces` call lays the whole channel into the working file at `start` with the interleave stride and offset. Peak memory therefore grows with the sample's length: every channel copied, plus one channel's coded output. None of that needs to be resident at once, because the VAG coder works block by block and carries its state across calls.

I'll replace the channel copy with a reader over the sample that can fetch a range of one channel's frames. Then I work through each channel a fixed stretch of blocks at a time. I plan 4096 blocks per stretch, reusing one sample buffer and one coded buffer. Each stretch is coded and written straight away, at `start + b0 * VAG_BYTES * stride`. The encoder state is initialised once per channel, as it is today, so splitting the work doesn't change the coded bytes. The last-block attribute must be decided from the global index (`b0 + i + 1 == blocks`), not the index within the stretch. The DSP ADPCM path moves to the same reader too. That library codes a whole channel in one call, so there the reader lays the channels out one after another in place instead of copying them. It returns null for an empty sample, and that case has to be handled.

A few things still need checking. The write offset for each stretch is only right if `write_pieces` places piece i at roughly `(i * stride + interleave_offset) * size` from the base it is given. I need to confirm that. The last block can run past `layout.length` when the length isn't a multiple of 28. The reader has to zero-fill that tail the way `read_channels` presumably padded it, or the final block's bytes will change. Cancellation now behaves a little differently. A cancel partway through a channel skips writing the current stretch, but earlier stretches of that channel are already in the file. Today nothing of that channel is written. I should look at how a cancelled build treats the working file.

Tests should compare output byte for byte against the current encoder. They should cover mono and multi-channel samples longer than 4096 blocks, both plain and interleaved builds, a length that isn't a multiple of 28, and a sample exactly one stretch long. They should also check that only the very last block carries the last-block attribute.